The SQL Server versions of the weblogged call forms (d_mnt_weblogged_call_ms and d_mnt_weblogged_call_tech_ms) should be the same forms as d_mnt_weblogged_call and d_mnt_weblogged_call_tech, differing only where the server reports keys and codes as decimal. Nothing pins that down today, so the two can quietly drift apart. A test should hold them together.

The registry now lets a form's file declare a second name that overrides only what it lists, such as a column's type. That lets each SQL Server form live in its base form's file, changing only the key and code columns to decimal. The call-form tests already check that every definition parses, but nothing checks that the `_ms` forms match their base forms. I'll add a test that looks up each base form and its `_ms` form with `find_definition`. It copies the `_ms` definition and gives the copy the base's name. For every column whose type differs, it requires that column to be `ColumnType::Decimal`, puts back the base type, and counts it. The copy must then equal the base as a whole, so any stray difference in select, bands, objects or properties fails the test.

The count matters. The test uses `is_tech` to expect 15 decimal columns for the tech form and none for the plain one, so the plain `_ms` form is its base under a new name. One edge case: the loop indexes `base->columns` by the variant's positions, so it assumes both forms have the same number of columns. If the variant had more, the index would run past the end. The test relies on `Definition` comparing with `==`, which probably needs a look.